Running with --check is far too slow. Memory hooks send every load and store down the emulator's slow path, so the sieve runs at about a fifteenth of its speed. The checks for null-pointer writes and out-of-array indexes should stay, but cost much less. A DGROUP overflow error should also explain what --check reserves.

Right now the machine hooks the null pointer's 16 bytes with a write hook, and each array guard with write and read-after hooks. Any memory hook takes every access off the fast path, on every page. I am moving these checks off memory hooks. The null pointer's 4 KB page becomes write-protected. The guards hold a pattern that the checkpoints check. Indexes into known arrays get checked by the translated code itself. That code jumps to a stop that only a bad index reaches, and the stop gets a code hook. For that, the machine needs the index-check sites. BuildModules already collects each module's translation into the line map, so right after a module translates successfully I pass its `t.indexChecks` to `lines.AddIndexChecks`. Run then reads the addresses back once the map is in.

Protecting a whole 4 KB page has a consequence in the .EXE form. Under --check, the first 4 KB of DGROUP is kept for the null watch. So when the data-size check fails, the message should say so when `o.check` is on, otherwise the failure looks unexplained. A test should build a program whose data fits without --check but not with it, and confirm the message names the 4 KB. It should also check that a bad index stops the run at the right site.